Several places put numbers into message formats ("Reading Data : %d of %d", the error and warning captions, the recorder texts), and each does it with its own copy of the code and its own rules. The caption code replaces every marker with the same number. The reading-detail code starts each search over from the beginning of the text. The recorder code carries on after the last number it put in. I want a single shared behaviour in the text module, covered by tests. Numbers should fill the markers in order as plain digits, whatever the locale. Markers left without a number stay as they are, and extra numbers are ignored.

Right now readingDetail in one file loops over its two numbers and each time searches for "%d" from the start of the string. caption calls QString::replace on every "%d" with one number. FillFormat in the recorder text already keeps a `from` position and goes on after the inserted digits. All three give the same result on today's strings. But they are three copies with different rules, and only one of them is careful not to look for the next marker inside or before text it has just inserted. The texts module is the natural home, since it owns the formats and already builds captions and notice lines.

I will add a function next to noticeLine that takes a format and an initializer_list<long long>. It finds "%d" starting at a running position, puts in QString::number(number), and moves the position past the new digits. If no marker is found, it stops. I use long long so that qint64 counts and large values fit. QString::number never adds group separators or local digits, which is what we want for file names and status lines. readingDetail, caption and FillFormat then all call it. The caption format has only one marker, so filling in turn gives the same text as replace-all did. The header also needs <initializer_list>, and the recorder source needs to include the texts header.

The tests should pin down the real formats filled with typical numbers. They should also cover a negative number and a 13-digit number followed by further markers, which checks the position bookkeeping. Stray '%' signs and "%%d" must come through as expected: "100% %d%%d." with 5 and 6 should become "100% 5%6.". Leftover markers stay, extra numbers are dropped, and an empty format or an empty list passes through unchanged. Finally, setting a German default locale must not add separators. The test has to restore the previous default locale afterwards.